The Windows file operations and the program runner each have their own copy of the code that turns a Windows error code into readable text. That code asks the system for the message, falls back to "error N" when there is none, and strips trailing newlines and spaces. The two copies have to be kept in step by hand, and they could drift so that the same failure reads differently depending on where it happened. The wanted outcome is one shared way of producing this text, so that every Windows failure message in the tool reads the same.

Right now the file operations code has a private `systemMessage(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` and uses "error " plus the code when no text comes back. It frees the buffer with `LocalFree` and trims trailing '\n', '\r' and ' '. `replaceFile`, `makeOwnerOnlyFolder`, `syncToDisk` and `placeFileExclusively` all build their error text as the path, then ": ", then this message. The program runner's `startFailure` has a line-for-line copy of the same logic inline before it prepends "cannot start ". Same job, two places.

I'll move the logic into one small Windows-only helper, `windowsErrorText(DWORD)` in `system/windows_error.h`. Both files will include it and call it. I could instead expose `systemMessage` from the file operations header, but then the program runner would depend on file operations for something unrelated. A separate header keeps the dependency honest. The body stays exactly as it is now: same flags, same fallback, same trimming. Callers should see no difference in the text.

Each call site keeps its own prefix and its own handling of `GetLastError`. In `replaceFile` and `placeFileExclusively` the code is captured once and used for both `setErrnoFrom` and the text. In `makeOwnerOnlyFolder` and `syncToDisk`, `GetLastError()` is read right at the point of formatting. That ordering matters in `syncToDisk`: the error text has to be built before `CloseHandle`, which could change the last error, and it already is. `setErrnoFrom` and `attributesOf` stay local, because nothing else needs them. I also need to make sure the new helper's source file is added to the Windows build so the linker finds it. I should check whether any other Windows file has a third copy of this message-formatting code.

For tests, the shared helper should pin down three things. A known code, such as file-not-found, gives a non-empty message with no trailing newline, carriage return or space. A code the system has no text for gives "error " followed by the number. The wrappers still come out as "path: message" and "cannot start program: message", so existing expectations about those messages keep holding.